Two test files each define their own nearly identical paint-event counter for widgets, and one of them has to install the event filter by hand. The tests should share one counter helper, so that paint counting behaves the same everywhere and is not duplicated.

Today this test file defines a PaintCounter in its anonymous namespace. It counts QEvent::Paint through an event filter and never swallows the event. cancelChangesNothing builds it with no arguments and then calls view->installEventFilter(&paints) itself. Another test file has its own copy. That copy takes the widget in its constructor and installs itself there, and it carries a comment saying a command's repaint is synchronous, so the count is already up to date before the test goes back to the event loop. The two copies can drift apart. I move the counter into a shared paintcounter.h and include that header from both files.

I keep the constructor form that takes a widget, because it can't leave the filter uninstalled. Here that becomes PaintCounter paints(view), and the later uses of the count need no changes. The shared header probably has to declare the class with its include guard or pragma once, and it still needs to be checked that both test targets can find it. The comment about synchronous repaints probably belongs in the new header. No new test is needed: the existing assertions on paints.count should pass as they do now.